The simulated box's control channel cannot report which TLS protocol and cipher the USB server negotiated with its latest TLS client. Because of that, the access tests only check that a TLS connection succeeds. A "kiv-ssl" control command is wanted that returns this text, so tests can pin the negotiated protocol and cipher.

The control channel already answers simulator commands such as param-set, and each answer is a single line. Device texts go through simEscapeText, so that an answer stays one line of blank-separated fields. Nothing on the channel exposes the USB server's TLS state today. The usb_server header probably offers a kivSslDescription() that gives the protocol and cipher of the latest TLS client, and an empty string before the first one. I'll add simKivSslCommand next to simParamSetCommand, declare it in the header, and register it as "kiv-ssl" in installSimulatorWhenSimulated. It takes no arguments and answers "error: kiv-ssl takes no arguments" otherwise. It returns "text=" with the escaped description. Escaping matters here because the description contains blanks. Before any TLS client the answer is just "text=".

In the test, the TLS-only port case pins the client to TLS 1.2 and ECDHE-RSA-AES128-GCM-SHA256. It then checks the unescaped text against a regex on protocol, cipher, Kx and Au.